When the serial device goes away (unplugged, or the far end of a pseudo-terminal closes), the port quietly closes. The user hears nothing until the next send or resend fails, and the same failure can be reported twice. The window should report the loss once, right away, whether idle or mid-command, close the plug-in, and show Disconnected.

Today ComPort::onError logs a read, write or resource error and queues a close() on the event loop, but it tells no one. The owner learns only when a later write throws. In putString a short write calls clearError and throws, yet the port stays open. The error signal for that same failure still reaches onError afterwards, so a second close and report can follow while the first message box is up, because the box runs the event loop. I want putString to log the error and close the port at once before throwing. Then the queued path sees !isOpen() and stays silent. The queued lambda carries the error text, and it bails if a newer connection replaced this one or the owner already closed the port. Otherwise it closes and emits a new closedOnError(reason) signal.

In the main frame, the handler ignores the signal while a send step or resend is already reporting a port failure. It stops the timers and the queue's OnChange so nothing reopens the gone device while the box is up. Then it shows one port-error message, closes the child and updates the controls. A test should stop the simulator both idle and with a command in flight. It should check for exactly one message, Disconnected, and no second report from the timeout or newly queued commands. A second test should cover a send failure followed by the port's own report.